Each column's texts are kept in one contiguous buffer that doubles when it fills. Every time it grows, all bytes already copied are copied again into the larger buffer, and every stored view is rewritten to point into it. On large columns this is wasted copying and a pass over all earlier views, and the cost is paid repeatedly as the column grows. Texts should be stored so that once copied they never move and existing views stay valid. Memory should still be mostly contiguous, and consecutive equal texts should still share one copy.

Today `ColumnTexts::push` appends into a single `arena`. When the remaining capacity is too small, `grow` allocates `max(arena_cap * 2, arena_size + more, 256)` bytes, memcpys the whole used prefix, and walks every entry of `texts` to rebase its pointer from the old buffer to the new one. So each doubling costs a copy of everything so far plus a full pass over the views. Over the life of the column that adds up to roughly another full copy plus repeated view rewriting, and it also touches cold memory. The views are only valid because `grow` patches them, which is fragile.

I'd rather keep a list of blocks, each twice the size of the previous one with a floor of 256 bytes and at least `more` bytes. Full blocks are never moved, so views into them stay valid and nothing needs rebasing. `push` only tracks a `free_at` pointer and a `free_size` count, and the block is started out of line (`noinline`) so the hot path stays small. Because block sizes double, the number of blocks stays logarithmic, and the contiguity the comment cares about is mostly kept. A text never spans two blocks: if it doesn't fit, the rest of the current block is abandoned. That wastes less than one text's size per block, and an oversized text simply gets a block of its own size. I should check whether the sharing of equal texts in `same` relies on pointer identity in a way other code needs. `arena`, `arena_size` and `arena_cap` go away, so any other code that reads them needs updating.

Tests should push many texts, including empty ones and texts larger than the current block, and then check that every view still matches the input. Views taken early should still compare equal after many more pushes.